The grid chooser only knows EGM2008. It takes a path or a grid name, or falls back to the internal 10' database. Users who also keep the older EGM96 or EGM84 geoid files cannot point a run at them, and cannot have them found in the grid folders. They should be able to ask for one of those models, or give a path to its file and have it recognised. Outputs should name the model and spacing the run actually used, such as "EGM96 15'".

Right now GridRequest holds a path or grid name, a size and a byte order. ChooseGrid resolves it through ParseGridName and FindNamedGrid, or falls back to InternalDatabasePath, and everything assumes EGM2008's record layout. The descriptor and the probe are gaining a model field so that EGM96 and EGM84 files can be read through the same node addressing. The chooser therefore needs a way to be asked for one. I'm adding an optional model to GridRequest. When it is set to an older model, ChooseGrid hands off to a separate path that looks for the model's single file by its file name in the grid folders, or takes the given path. That path refuses a size, a byte order, or a grid name that isn't an existing file, because an older model has only one file. A lone path with no model still goes the EGM2008 way, with the file recognised as whichever model's it is.

FindModelGrid mirrors FindNamedGrid. It takes the first folder whose file probes as that model, judged by its length and, for EGM96, its header. Other files of the same name are collected as passed-over messages. GridTitle gives outputs one way to name the grid; for an older model, the spacing comes from its model file description. Tests should pin down several things: a file in a later folder is found when an earlier one is damaged, and a passed-over message is produced for the earlier one. A request for the wrong model fails with a mismatch. A size given with an older model is refused. GridTitle's strings come out right for each model.